Numbers printed in fixed form with only "0" decimals, such as "######0.00" or "#", always go through the general pattern renderer. Each field is rendered somewhere else and then copied in. Scientific fields already have a quick in-place path. Fixed-form fields are common in listings, so this generality costs noticeable time. I want these fields written straight into the output buffer at much lower cost. The output must stay byte-for-byte what the general renderer produces, and any case the quick route cannot decide must still fall back to the general renderer.

Today a fixed-form field goes to RenderedField, and only "0.000E+00" patterns take the in-place PutScientificField route. I plan a matching PutFixedField. The caller reserves room, blanks kFieldSlack bytes, and calls it when the pattern has no exponent, no "#" after the decimals, and at most nine "0" decimals. I scale |v| and round it with QuickRoundScaled using Ties::kAway. I split the result into whole and fraction using kIntPowers. The whole part gets at least minInt digits. The rendering is written backwards from the right edge two digits at a time from kDigitPairs, with a '.' and a '-' where needed. I write in place, not into a temporary and copy, because the field is already blank and right-justification falls out of writing from the end.

Several edge cases matter. I print a minus only when signbit is set and the rounded value is nonzero, so a value like -0.001 shown with "0.00" does not gain a sign. That probably matches the general renderer, but it needs a check. If the quick rounding cannot decide, or the rendering is wider than width, I return false so the general path handles overflow and refuses non-finite values. DecimalDigitCount returns 0 for zero, so minInt decides whether a "0" appears; for the "#" pattern, zero probably prints as blank, which needs checking against the general renderer. I also add PutSmallUnsigned on top of the same backward digit writer for small labels.

Outside this file, FieldPattern needs a plainFixed flag. Room and Took must become public so callers can build items in place. Repeat can use one fixed-size store for short runs. Tests should compare the new path with RenderedField over many values, including ties at half, negative values that round to zero, values too wide for the field, NaN and infinity, minInt of 0, and nine decimals.